Every test program that needs the game's files runs the asset generator over the game's assets again, even though the build already generates those files before it builds the game's tests. This slows every test program down. The tests should read the already-built files and generate them again only when those files are missing.

Right now the menu test support defines gameFiles(), which calls assetgen::generateFolder over VESSILO_GAME_ASSETS once per process and keeps the bytes as strings. The in-game fixture's gamePacks() calls generateFolder a second time, separately, and keeps the chosen packs as byte vectors. So a process can generate the same assets twice, and every test program pays for generation even though the build has already put the output in its rsc/ folder. I am moving gameFiles() into the ingamescene namespace and declaring it in the in-game header. The menu header gets a using-declaration, so its callers still compile, and I remove the definition from this file.

The new gameFiles() reads the regular files in VESSILO_GAME_RSC. If that folder is missing or yields nothing, it falls back to generateFolder. gamePacks() then filters gameFiles() instead of generating again, and it switches to strings, so SceneFixture puts the bytes unchanged. A test should check that the set of files read and their bytes are the same on both paths.